When a broker token comes due, the trading tick renews it right there on the user-interface thread. It waits for any running quote pass to finish, then makes the login requests. While that happens the window freezes. The timer stops, the status panes stop updating, and the "re-logging in" popup can't even repaint. The tick should never wait on the network. Renewal should still keep quote polling off until the new tokens are in place, so no request goes out with a stale token. The popup should show for the whole renewal and close afterward.

Today, in CheckTokens, the tick finds a due token while signed in and handles it inline. It shows the waiting popup, calls WaitForQuotePasses with kQuotePassDrainMs so a quote pass using an agent's old token can finish, and runs RenewBrokerLogins on UiCurl(). It then sets m_quotePolling back to 1 and hides the popup. The header comment claims the file runs on the UI thread only, but the drain wait and the HTTP logins block that thread. A slow broker freezes the timer and everything it feeds.

My fix is to keep the decision on the tick and move the work off it. The tick still shows the popup. Then it stores 1 into a new m_tokenRenewal flag and calls SetWorkEvent(EngineWorker::kAccount). A new RenewDueLogins(CURL*) holds the old sequence unchanged: drain the quote passes, renew with the given handle, turn polling back on, hide the popup. The account worker already has its own HTTP handle and is woken from this file, so it is the natural host. I considered a dedicated thread or a posted message back to the UI, but both would either add a thread or put the blocking on the UI again. Polling stays off from the moment the token is found due until the worker finishes, so no second quote request goes out in between. That is the invariant the old inline code gave by blocking. The account worker still has to check m_tokenRenewal, clear it, and call RenewDueLogins before or instead of its account query. That hook lives in the worker code, and I still need to write it and confirm the ordering.

The popup is hidden from the worker now. That relies on IEngineWindow's promise that calls may come from a worker thread and the view marshals window work to the UI thread. I should check that ShowWaitingPopup actually does this in the view. Another edge case: CheckTokens runs on every signed-in tick. While a renewal is pending it must not re-trigger. Since polling stays off, the due check probably won't fire again, but I want to confirm that path.

In the same pass I'm dropping the EngineOperations table from this file. The engine constructor now takes the window as its one way out, and the window gains RefreshAccountViews, RefreshGridValues (defaulting to RefreshRows), RebuildAllStockGrid and ReadSessionBounds. So EffectiveSessionBounds asks m_window->ReadSessionBounds and otherwise falls back to ShiftSessionBounds with the domestic delay. The session-state change calls the engine's own ResetAllStockStairs. The grid refresh and rebuild go through m_window. The account-refresh branch of ThirtySecondBlock calls m_window->RefreshAccountViews. Each call is guarded by m_window being non-null, since the window may be null. The header comment at the top of the file should now say the tick never waits on the network.

The tests move from setting lambdas in Operations() to a ScriptedEngine test subclass and counters on FakeEngineWindow, such as accountRefreshes, gridRefreshes and gridRebuilds. The renewal test should start the workers and run the tick with the chart pass done. It should then pin four things: the agent's login runs on a thread other than the tick's, m_quotePolling reads 0 during that login, polling is back to 1 afterward, and the popup is shown and then hidden. Stubbing the account query keeps the worker from reaching the network for anything else.

Because the test engine overrides worker steps, the engine destructor becomes virtual. A subclass must stop the workers in its own destructor so a worker never calls into a half-destroyed override.